The tool loads its audio conversion libraries (libsndfile and soxr), but it cannot tell anyone which versions it loaded. Without that, a user or maintainer cannot tell whether a run used the expected library builds. A repeated load should report how the first load went instead of retrying.

The conversion tests in this file exercise resampling and dithering, and they rely on libsndfile and soxr being present. Nothing lets a test confirm that the libraries loaded, and nothing names their versions. I want two things checked. First, load_conversion(failure) succeeds and leaves the Failure empty, and on failure it reports a path and a reason. Second, calling it again returns the remembered result without loading the libraries a second time. The loader then needs an accessor, conversion_libraries(), that returns one string naming both versions. That string can go into logs or the banner, so it must be compact.

The test fixes the format without fixing exact version numbers. The string starts with "libsndfile-", contains ",soxr-", and has no spaces. The no-space rule matters because libsndfile's own version string may contain spaces, so the accessor probably has to strip or replace them. The loader source and its header also need updating.